Two screens that put a stop question to the user while a removal runs each keep their own list of the question holds on the removal. Each list is released on destruction, pruned when a question is answered, and checked for when the clock may restart. The two copies can drift apart. One shared bookkeeping of open stop-question holds is wanted, with the same behaviour on both screens.

Today FileRemovingViewController and ScanImagesViewController each store a vector of shared_ptr to RemoveHold::Holding. Each screen pushes a new hold when a stop question opens. When an answer comes in, it erases that hold and restarts the timer if the vector is empty. Its destructor loops over the vector and releases every hold. This is the same three steps written twice. Any fix to one copy has to be remembered in the other.

I'll put a small class next to RemoveHold that owns the vector. Its hold() takes a removal's hold and records it. Its answered() releases that hold, erases it from the list, and reports whether none is left open. Its releaseAll() also runs from its destructor. The class is non-copyable, so a copy cannot release holds twice.

Both screens then call these three methods, and their now unused vector includes go away. The answer callbacks still check their weak self pointer first.

One difference in behaviour: answered() now calls release() itself. Before, the screen code just erased the hold. I assume the answer path also released it somewhere, and the release is probably harmless to repeat, but I still need to check that.

Tests should pin down two things. answered() returns true only after the last open hold is answered. Destroying the object while questions are still open releases those holds.